The fuzz target for `.import` line reading and field cutting compares only two things today: the block reader against readLine, and the quick cut of a quote-free line against the byte-by-byte cut. The importer is getting a new one-pass way to cut fields when the separator is a single byte, and the fuzzer does not cover it. It should. For single-byte separators, the fuzzer should check that the new cut gives the same field texts, field count and line number as the zero-terminated cut. It should also check that lines containing a zero byte are declined and left untouched. Without this, a wrong cut or an early write into the buffer would go unnoticed.

Today the fuzz loop reads each line and checks its quote count against reader.quoteCount(). Then, for lines with no zero byte and a separator with no zero byte, it compares cutLine with a quote count of 1 against cutLine with a count of 0 when the line has no quotes. The new cutImportFields takes a buffer with an explicit length, a single separator char and an SImportField array. It does a first pass that writes nothing until it knows the line holds no zero byte, so the zero-terminated cut can still take the line as it came. Judging by the new comments, it returns -1 for such lines.

I hook it in where k == 1, where the separator is one byte. For lines that contain a NUL, I run it on a copy and check three things: it returns -1, the copy still equals the original line, and lineNumber is still 0. That pins down the promise not to write.

For lines with no NUL, I reuse the `slow` cut already computed. I check that found and lineNumber match, then compare each text built from pText and nLength with slow.fields[i]. I bound the loop by both found and nColumns, because found can exceed the column count while texts holds only nColumns entries. I work on a copy of the line because the cut unquotes in place. Column counts here stay at 8 or below, so the path for more than 64 columns is not exercised, and that probably needs a separate unit test. The header comment should state the new property.